Short audio segments played faster or slower than normal do not end the way the whole clip sounds at that point. The tempo filter has too little sound before the end to carry on from it. The result is an audible level dip or click at the cut. A piece of a sped-up or slowed-down clip, however short, should sound right up to its cut, matching the uncut clip.

Today open() starts reading only sampleSlack (a millisecond) before the segment's start. This holds for every segment, whether or not it changes speed. refill() then drops the frames before source.nextSample and passes the rest to the tempo filter. When a segment changes speed, the filter's finish() continues from the sound it has seen, kept in end_. In a short segment the pushed sound is too brief for that. The tail it makes then differs from what the whole clip gives at that point.

For speed-changing segments I will read further back, by a new tempoLeadIn of 1/40 s. In refill() I will hand the skipped leading frames to a new TempoFilter::remember(), so the filter has context without playing it. Widening the push itself would put that sound into the output, so that is not an option. The lead-in is clamped at zero, which matters at a file's start. That is probably why the reader's seek near zero also needs a look so priming frames are kept. Unchanged-speed segments keep sampleSlack. A test should check that short cut pieces at several speeds, including a file of odd length, show no dip below the tone's level through their ends. A benchmark of many cut pieces guards the extra reading cost.